The data grid sorts, filters and searches only the rows that happen to be loaded into the view. On a large query, a sort or quick filter can therefore give a wrong or partial result, and Find can miss records that were never read. These operations should cover every row of the query while the grid stays responsive. Number columns also get cut off when their values are wider than the designed width, and the hidden part of a cut cell cannot be seen. Number columns should widen to fit their values, and hovering over a cut cell should show its full text.

Today the grid puts a QSortFilterProxyModel subclass, GridProxyModel, between itself and DataGridModel. Sorting goes through the proxy's lessThan with compareFieldValues. Filtering goes through filterAcceptsRow, using the dialog conditions and the quick-filter texts. findNext walks the proxy's rows and matches the DisplayRole text. dataSetRow and viewRow translate between view rows and query rows with mapToSource and mapFromSource. The proxy can only see the rows the model reports, and those come from the query's recordCount. As far as I can tell, that means the rows read so far. So sorting, filtering and finding all work on a partial set, and sorting would also force every cell through the model.

The query is the only thing that knows every row, so I want it to do this work itself. sortBy becomes query->setOrder(field, descending), and a null field restores the query's own order when the column is -1. The grid keeps sortColumn_ and sortOrder_ only so sortedColumn and the sort dialog can report them. findNext becomes query->findRow, using a predicate on a row buffer that calls the field's displayTextIn and starts after the current row. It returns false when the query is inactive or empty, or when the field is not bound. Filtering needs a judge that works on row buffers rather than model indexes. So the proxy is replaced by a plain GridFilter object that keeps the conditions and quick-filter texts and offers accepts(row). applyFilter hands the query a lambda for this, or nullptr when nothing is set. Both setOrder and setFilter can throw, and I report that through showError instead of letting it escape a slot.

Once the query orders and filters, a view row simply is a query row. dataSetRow becomes a bounds check, viewRow returns its argument, and every proxy_->index call becomes model_->index. The layoutChanged connection goes away, and the model's modelReset and currentRowChanged keep syncing the current cell. Invert selection and the filter and sort dialogs read from the model, the filter object and the stored sort state. On the model side, rowCount should probably become a cached count that changes row by row as the query reports inserts, removals and rereads. Otherwise each change would reset the view and lose its position.

There are a few edge cases. The filter lambda can outlive the grid, so it captures a QPointer and lets every row pass once the grid is gone. Hiding the quick-filter bar clears each box, and each box's currentTextChanged would otherwise re-filter the query once per column. I block the boxes' signals while clearing, clear the quick filter once, and apply once. rebuildQuickFilter only re-applies when a quick filter was actually set, so rebuilding columns does not refilter the query for nothing.

For column widths, setColumns now remembers each column's design width in screen pixels. fitColumns(-1) runs after setColumns and setDataSource, and again when the model says the shown text changed for one column or for all of them. It calls the column-fit helper with the design width; that helper is probably meant to widen only number columns and never go below the design width, which I still need to check. The delegate gains a helpEvent that shows the whole text in a tooltip when cellTextCut says the cell is clipped, and otherwise falls back to the default behaviour.

Tests should cover several things. A sort, a filter and a find must reach rows the view has not read yet. Column -1 must restore the original order. Find must wrap around from the current row. Hiding the quick-filter bar must apply the filter exactly once and leave no filter behind. A query that outlives the grid must accept every row. A number column must widen to its widest value, and the tooltip must appear only on a clipped cell.